The command table's rule that plain keys act only while the main window is in front lives in a separate helper at namespace level, away from the table that uses it. Nothing else in the file needs it. The table's other shared pieces, such as resetting the run and clearing the best time, are defined next to the table. This one sits apart, so a reader has to look elsewhere to see what gates Pause, the "0" reset key and Ctrl+Space Hide. The rule should live with the table it belongs to, and its behaviour must not change.

At the moment, `InFront` is a free function in the anonymous namespace that returns `a.WindowActive()`. Three rows of `MakeCommandTable` use it as their `.enabled` check: `Pause`, `ResetRunByKey` (key "0") and `Hide` (Ctrl+Space). Its comment explains the reason: the user may be typing those plain keys into another window of the program. No other code in the file refers to it. It is the odd one out, because the table's other reused callables, `resetTheRun` and `clearBestTime`, are `constexpr` lambdas declared at the top of `MakeCommandTable`, right before the vector is built.

I plan to turn it into a `constexpr` lambda named `inFront` next to those two, move its comment with it, and point the three rows at the new name. I considered leaving a free function and only moving it nearer the table, but the file already has a clear pattern for this kind of helper. Keeping the lambda inside the function also makes it plain that nothing outside the table depends on the rule. A lambda that captures nothing can be used wherever the old function pointer was. It needs no captures, and its parameter type is `const ChronivelApp&`, the same as the inline `.enabled` lambda that checks `LapEnabled`. So the `.enabled` member should accept it just as it accepts that inline one. I will still confirm this when I build.

There are a few edge cases. Only the three rows that used `InFront` should get the check. `Minimize` is meant to work in the background, and its comment says the hot key acts there too, so it must stay without an `.enabled`. `CountDownMode`, `Lock` and the other keyed rows also have none today. I have to make sure the rename does not spread to them. The name change from `InFront` to `inFront` follows the lower-camel style of the neighbouring lambdas. Any stray use of the old name left anywhere would stop compiling, so the compiler will catch it.

Nothing else should need to change. The `InsertRows` template and the rest of the anonymous namespace do not use `InFront`. `WindowActive` itself stays the same. `ChronivelApp` is being reworked elsewhere at the same time, and I should check that `WindowActive` is still a const member that this lambda can call through a const reference.

A test should pin down that the behaviour is unchanged. With the main window inactive, the `enabled` check for `Pause`, `ResetRunByKey` and `Hide` returns false, and it returns true when the window is active. `Minimize` and the other keyed rows with no `.enabled` keep their current handling whatever the window state.